When a user picks "Salva" or "Salva come" from the file menu while the stirrup editor is still open, the stirrups being edited are not confirmed before the save. The edited stirrups should be saved too, once they pass their checks. If the editor holds a refused row, nothing should be written and the editor should stay open, so that the file never records stirrups that were never accepted.

Today mnufileitem_Click handles cases 2 and 3 by checking only `main`. It then calls MemorizzaDatiSismica and goes on to write, and it never looks at the frmStaffe editor. cmdDirezione_Click already deals with this situation for the shear verdict. If frmStaffe is visible, it calls cmdStaffe_Click(0) as if "&Ok" were pressed. If the editor is still visible afterwards, the row was refused, so it blanks txtVu and F_V and stops. I will pull that "confirm, then report whether it closed" step into a helper, ConfermaEditorStaffe. It returns true when no editor is open, or when confirming closes it. I declare it in the class and use it in both places. In the save path, a false result simply returns, before MemorizzaDatiSismica and AzioniLeggeScrive(false) run. Reusing cmdStaffe_Click keeps one set of checks for Ok, verdict and save. Re-validating separately could drift from those checks.

The test needs to pin both outcomes. First, a column with stirrups is saved, closed, reopened and its section selected. The stored rows and the central pitch of 100 should come back intact. Then I open the editor, enter a generic row ("3", "2", "10") that the checks should refuse, and try "Salva come" to a new path. The editor must still be open and the file must not exist. I use std::filesystem::exists for that check.